Scanning a large scenery library does the same work more than once. Each BGL file is checked for an airport section before it is queued, then checked again when it is processed. The path text is also rebuilt from the path object several times per file and per section, even when no warning is written. I want each of these done once, with the same files accepted and the same log messages.

Right now `lf_processBGLfile` opens the file, reads its declared size and calls `lf_holdsAirportSection` before reading it whole. The folder scan in `lf_scanAirportFolder` already skips any file that fails `lf_hasAirportSection`, so the second check probably only repeats header reads. I'll drop it from `lf_processBGLfile`. I still need to confirm that every caller of `lf_processBGLfile` goes through that filter, and whether `lf_holdsAirportSection` is left with no users. A file that loses its airport section between the scan and the read is now read whole. The section walk then finds nothing, and that seems acceptable. The `maxBglFileBytes` guard and its error stay as they are.

`lf_walkSection` builds `pathText` at the top of every section, but only its two warnings use it. So I'll call `gf_pathToUtf8(walk.work.path())` inside those warnings and leave the common case free of the conversion. Elsewhere, `lf_textBelowRoot` should take text the caller already has, not convert both paths again. `lf_copyAside` can return its log phrase directly in place of a bool plus a separate text helper. A test should check that files without an airport section are still never processed, and that the empty-subsection and no-subsection warnings keep their exact wording and path.